The history store only knows controllers and their snapshots. A technician has no record of service jobs: who worked on which vehicle, what the complaint was, what was done, what state the controller was found and left in, and what happened along the way. There is also no way to find the state a controller was left in at its last visit, so a reading can't be compared against it. Add persistent jobs and a per-controller event log. Existing history files must upgrade cleanly, and the controller list should show how many jobs each controller has had.

Today the schema is a single migration, kSchemaV1, which creates the controllers and snapshots tables. A static_assert ties the length of kMigrations to kHistorySchemaVersion. Snapshots already carry a nullable job column, but nothing defines what a job is. The controllers() query returns serial, user name, first and last seen, and a snapshot count. add_snapshot skips an insert when the content matches the controller's latest snapshot and returns an empty optional in that case. It binds the optional job by hand with an if/else.

I'll add a second migration rather than edit V1, so existing files move forward in place. The jobs table holds the job sheet fields: number, technician, vehicle, complaint, work done, start and nullable finish times, a state string, nullable found and left snapshot ids, found and left status text, and a report id. The events table keys on serial and has an optional job, a kind, a summary and a detail. Each gets an index on (serial, id), and events get one on (job, id) as well. kHistorySchemaVersion must become 2 or the static_assert fails. ControllerRecord needs a job count, and I'll fill it from a second correlated COUNT in controllers(). JobRecord, EventRecord and a Baseline type need declaring, along with the new members and the two private select helpers.

Optional integers keep appearing now, in finish time, snapshot references and an event's job. So I'll give Statement a bind overload that takes an optional and writes NULL when it is empty, and a maybe(col) reader. add_snapshot and snapshots() then lose their hand-rolled null handling. I'll keep one column list and one bind_job routine so that add_job and update_job can't drift apart. update_job reports whether exactly one row changed, so a stale id shows up as false instead of passing silently.

A job's serial stays empty until the controller has been read. That is a trap: jobs("") or events("") must not return every unread job. Those calls return empty vectors early. select_jobs binds ?1 only when it gets a non-empty serial, which lets open_jobs use the same path without a parameter. select_events binds the job id when the serial is empty and the serial otherwise.

When dedup suppresses an insert, the caller still needs an id to record as a job's found or left snapshot. So keep_snapshot wraps add_snapshot and falls back to the latest snapshot id for that serial. last_visit picks the newest job in state 'finished' or 'report' that has a left snapshot. If there is none, it falls back to the controller's first snapshot with no job attached. If the referenced snapshot is somehow missing, it returns nothing rather than an error.

Tests should open a version 1 file and confirm it migrates and keeps its rows. They should round-trip a job with both null and set optional fields, and check that update_job returns false for an unknown id. open_jobs should return only 'open' jobs, oldest first. Jobs and events with an empty serial should stay invisible to the per-serial queries. keep_snapshot should return the existing id on duplicate content, and controllers() should report the job count. last_visit needs checks for both the job-based case and the first-snapshot fallback.